A magic candy in the falling pair currently lands with whatever colour it already had, so it adds nothing special. When a pair containing a magic candy is placed, the magic candy should take whichever colour gives the best result at its final resting cell, counting its partner as already in place. This makes magic pieces worth getting.

Right now PlaceBlobs handles the grenade case and returns early, then works out the second blob's offset with CalcSecondBlobOffset and settles both candies. A magic pair goes down the same path, so colorA is just whatever it was. BestColor(player, x, y) already scores colours for a cell, so I want to call it at the spot where the first candy will actually rest. That spot depends on blobR. For rotations 0 and 2 the partner sits in the column to the right or left and falls by its own column height. For rotation 1 the first candy ends up one row above the partner. For the remaining rotation the partner sits one above the first candy. I use GetRowHeight to find each resting row.

The partner changes which colour is best, for example when it completes a group. So before calling BestColor I write colorB into the grid at the partner's cell, then set it back to kEmpty afterwards. I only do that when InsideBoard says the partner's cell is on the board. If the first candy's resting cell is off the board, I leave colorA alone and return. This has to run after the grenade check and before the offset is calculated. A test should check each rotation and make sure the grid is unchanged after the choice is made.